The main window has no idea of the project as a document. Closing the window, opening another order or starting a new one throws away unsaved work without asking. Nothing keeps a recovery copy, so a crash loses the order. Save-as, new project and recent files are also missing. The window should ask about unsaved changes before anything replaces or closes the project, keep a recoverable copy of unsaved work, and offer that copy again on the next start. When the copy or the file lock cannot be made, the user should see a visible warning.

Today CtavrolabDlg refers to the project it is given, owns the panels and an UndoHistory, and nothing else about the file. A command-line sketch goes straight to topPanel()->openSketchFile, and there is no closeEvent, so closing never checks for unsaved changes. The history already knows when the project really changes. scheduleRecord calls history_->record after a zero-length timer, and restoreStep calls adoptPresent when an undo or redo step succeeds. That makes the history the natural place to learn when the document became dirty.

I'll keep the file handling in a separate OrderDocument, built from the project and the window once the history has been reset, and held in a unique_ptr. The destructor resets it before deleting the panels, since it probably refers to them through the window. The window tells it changed() only when record returns true, so a coalesced or empty record does not mark the project dirty. It also calls changed() after a completed restore. The window exposes it as ProjectCommands through commands(), and the top panel reaches it through the hub, so Ctrl+O, save-as, new project and the project menu all take the same ask-first path. I'm not wiring each panel to the document directly. openOrder forwards to the document. closeEvent accepts only when document_->close() agrees.

The document needs changeInProgress, which is true for an open popup, a sketch drag or a grouped history step, so autosave does not snapshot a half-finished state. It also needs warn, which puts text on the info panel's new warning line. Tests should check three things. A real edit marks the document dirty and a no-op record does not. Undo and redo both notify it. A cancelled close leaves the window open.